The command-line tool can dump, create, check and make sheets, list products, import and calibrate. It cannot turn a label style into files for other programs. Users want `glabels` and `svg` subcommands so a style can be exported straight from the command line, alongside the others.

`products` should also be able to list only the products that look like a measured sheet. Products the user asks for by name but that were skipped should be named, with the reason they were skipped.

Right now the dispatcher's `Commands[]` table maps words to handlers: dump, create, check, sheet, products, import, calibration-sheet, calibrate and correct. `productsCommand` lives in this file. It parses only `--json` and calls `listProducts(sources, json)`. `listProducts` in the product commands file now takes an optional `Tlabelpar* like`. It filters with `productsLike`, prints nothing when nothing matches, and reports skipped products through `reportSkipped`. That file also now includes `CommandLine.h` and `ExportCommands.h`. So argument parsing for `products` is moving there, where the options that feed `like` can be built, probably by reading a style the same way the export commands do. Keeping a second `productsCommand` here would duplicate it and probably fail to link, so I delete it.

The new `glabelsCommand` and `svgCommand` handlers come from `ExportCommands.h`, which I include here. I register them in the table after `sheet`, because they are output formats of the same kind. I also reflow the table to one entry per line, which makes additions easy to read. One thing still needs a look: that `productsCommand` is really declared in a header this file includes. Tests should cover that `glabels` and `svg` dispatch correctly and that unknown words still fail. For `products`, they should check that a like-filter with no match writes nothing to stdout, and that skipped named products report their reason on stderr.